Screen places are still typed out by hand in several tests and screens. The launcher rows, finish and exit areas, the notice close area and the alarm list rows all repeat twips rectangles that the art description already knows, so they can drift apart. Some windows are also drawn by no picture at all, like a menu's bubble panel or the clock's folded and unfolded sizes, and their places have nowhere to live. The art description should be able to declare places for such windows. Screens and tests should then read every place from the generated place tables. Bad window entries should be rejected.

Today the art description produces one place table per picture that has places. In the tiny fixture, for example, that is just the "menu" screen's table with Label2, Check1 and the rest. The generated headers turn those tables into structs of QRect constants under suite::places, and placesHeader checks the form of that output. The tests around it ignore those constants. wordsInHotSpots lists the launcher rows as literal QRects such as (360, 5290, 3855, 255). The notice close area is a literal too. launcherHoverPictures carries its rows as QList<int> and converts them through a local fromTwips helper. The portavo and kairel form tests and Form3 repeat the same numbers, and Form3 has its own Rows table of hot-spots and line tops.

The need has two parts. First, the same rectangles live in many places, so a correction to the art would not reach the screens or the tests that check them. Second, some windows have no picture that draws them. The menu's bubble panel is one. The clock's main window has a folded and an unfolded height. Form3's window size, 3000 by 5235, is also typed by hand, and its value differs from its background picture's 5250. Those sizes and controls have no picture to hang places on. So the description needs a top-level "places" object that maps a window name to its controls. Each such window becomes its own table, placed after the pictures' tables so the existing order stays put.

I could have attached these windows to the nearest picture as extra entries. That would mix a window's frame with the picture's controls and give the wrong struct name in the header. Keeping a separate table per window keeps the naming rule of one struct per screen. The tiny fixture gains a "menu-bubble" window with Window and Button1. The description test then expects two tables: the menu table first, and the bubble table second with its entries ordered Button1 then Window. The order within a table is whatever the parser already uses for a picture's places. It looks like sorted keys, and I should confirm that this is true rather than assume it.

The edge cases need rejecting in the invalid-description rows. A window must not share a name with a picture, or two structs would clash. A window with an empty places object is meaningless. A control name like "Check 1" cannot become a C++ identifier, so it must fail before any header is written.

Once the headers carry these places, the tests switch over. wordsInHotSpots uses the Portavo, PortavoNotice, KairelMain and KairelList constants. It also gains rows for the clock's 알람정보, 끝내기 and 설정 labels, the ten alarm-list chips, and the 돌아가기 and 모두 지우기 areas. launcherHoverPictures moves to a QRect column, with an empty QRect meaning the background's own picture, and takes its area from Launcher::Image4. fromTwips then has no callers and goes. placesHeader builds its expected line from KairelMain::Label4's values instead of fixed numbers, so a change to the art does not break a test that only checks the format.

Elsewhere, Form3 builds its hot-spots from KairelList's rowLabel_0 to rowLabel_9. It places its lines and kind labels by translating Label1 and Label2 by a row step, and sizes its window from the Window place. The form tests compare sizes against the Window places and click through the constants. The tests should pin down the table count and order, the bubble table's contents, and the three rejections.